When the help is asked for, the console treats the browser as opened as soon as the desktop's opener starts. Where the opener then fails (no browser, no desktop), nothing appears at all. The console's own help viewer should open whenever no browser actually shows the page, every time help is asked for.

Today the launcher interface declares OpenInBrowser as returning a bool, and the desktop launcher returns whatever QDesktopServices::openUrl says. That result only reports whether an opener could be launched. It says nothing about whether xdg-open later exits with an error, so ConsoleHelp::Show returns early and the user gets no page. To catch that later failure I need to see the opener's exit, which makes the outcome asynchronous. So I'm turning the call into one that takes a context QObject and a failed callback. The desktop launcher runs xdg-open as a QProcess owned by the context, with its input and output sent to the null device. It calls failed on a nonzero exit, on a crash, or on FailedToStart. Tying the process to the context means the callback cannot fire after ConsoleHelp is gone. The base class without a desktop calls failed at once.

ConsoleHelp has to capture the asking modal window before the call, and the window may close by the time failure arrives. So I'm holding it in a QPointer and falling back to the main window. I'm also moving the viewer-opening part into its own ShowViewer. The fake launcher in the form tests changes to the new signature. A test should put a scripted xdg-open on PATH that exits 3 and then 0, and check two things. With exit 3, the viewer opens on each request. With exit 0, only the URL of the help file is passed.